WriteJsonString is hard to follow and maintain. The SSE2 block loop, the tail handling and the one-character fallback all sit in one function body, and the logic that classifies a 16-byte block (control characters, quote and backslash, high bytes, UTF-8 leads and continuations) exists twice: once inline in the main loop and once for the string's last bytes. When the two copies drift, strings could come out differently depending on where they fall in a block. The output must stay byte-for-byte the same, for both UTF-8 and single-byte input, with and without SSE2. Only the classification should live in one place.

Today WriteJsonString does everything inline. Under SSE2 it loads 16 bytes and stores them whole to out. It builds a special mask for controls, '"' and '\\', and a high mask. If both masks are zero it advances 16. Otherwise it builds a utf8::Bits and computes a bad mask: special bytes, plus, for UTF-8, high bytes that are neither follow nor lead, plus continuations that don't follow a lead; for other input, every high byte. It counts clean bytes up to the first bad one, backing off one when that byte's predecessor is a lead, or stops at 15 when the last byte is a lead. After the loop, CleanTail repeats almost the same mask work on the block ending at end, shifted by 16 - n, for the last under-16 bytes. The scalar single-character code then runs, also inline.

The duplication is the problem. The main loop and CleanTail each build the special mask and each hold the lead/follow arithmetic, and the comments already differ slightly. My plan is to pull the mask building into one helper that returns the four masks as a small struct. A second helper takes those masks plus a skip count and returns how many bytes go through unchanged. The main loop calls it with skip 0, the tail with 16 - (end - p). With skip 0 and no bad bit, the final rule returns 15 when bit 15 of lead is set, or 16 otherwise. That matches the old `lead & 0x8000` case, so the two paths give the same result.

I keep the plain-ASCII shortcut in the loop: if special|high is zero the count is 16 without calling the part function. The high movemask is now taken from utf8::Bits instead of a separate _mm_movemask_epi8. That should be the same value, but it deserves a check. The whole SSE2 path moves into its own function that walks the blocks and returns the new out. The scalar step (table replacement for ASCII, decode-and-copy of valid multibyte UTF-8, else encode Windows1252 or Latin-1) becomes an inline function that takes p and out by reference. WriteJsonString then just dispatches: the block function under SSE2, or a plain loop over the one-character function otherwise. The old `if (p == end) break;` becomes a `p < end` guard before the one-character call.

The tail masks need care. Bytes before p in the last block were already written. A lead among them with no continuation at p makes (lead << 1) flag p itself, so the first byte is bad and clean is 0; that byte is then handled alone by the scalar step. This is the old CleanTail behaviour, and the comment now says so. The ctz-then-back-off rule only looks at leads within the shifted window, so shifting lead by skip as before keeps it right. The tail path still runs only when the whole string is at least 16 bytes, so the load at end - 16 stays inside the input. Strings shorter than 16 bytes go through the scalar step only.

Nothing outside this function should need to change. Callers still size out for the whole-block store. I'll make CopyShort inline along with the new helpers so nothing is lost to the split.

Tests should compare against the scalar path. They should cover strings of 15, 16, 17 and 31 bytes; two-byte sequences straddling the 16-byte boundary and the tail boundary; a lead as the last byte of the string; lone continuations; quotes and controls at position 0 and 15; and Latin-1 input with high bytes in the tail. Any mismatch there would show the shared helper differs from either old copy.